Screenshots, frame PNGs, the presented-pixel query and the frame observer read a canvas's pixel buffer straight from memory. Now that the drawing layer can hold some fills back until a frame is presented, that buffer may be missing parts of the picture. Captures, frame digests and dumped frames can then differ from what the window actually shows. Anything headless that exports or inspects a canvas should see the same finished picture the window copy would produce, so that golden tests, frame recording and observers stay trustworthy.

In this headless layer, write_presented_png, presented_pixels and write_window_png read the canvas or window surface by going straight to its pixels member. layer_block_copied does the same each time it hashes a frame with headless::frame_digest, hands the frame to frame_observer or writes it through headless::write_frame_png. That was correct only while every fill landed in pixels as soon as it was drawn. Deferred fills now stay pending until a present, and the copy to the window is what writes them. So a raw read can see a canvas with fills still missing.

The fix is to read every exported or inspected buffer through platform::settled_pixels, which writes any held-back fills before returning the vector. The other option is to flush at each caller by hand, but then every export site would need to know about the deferral. One accessor that always yields the finished picture is simpler, and the benchmarks, tests, FLTK view and save_context_png are moving to the same accessor. The accessor takes a const object, so the settling probably works on mutable or cached state. I still need to check that calling it more than once per frame is cheap and gives the same data.

In layer_block_copied I call settled_pixels once and keep the data pointer. The digest, the observer and the PNG writer then all see the same settled buffer, without repeating the call. The pointer has to stay valid for the whole function. That holds as long as nothing between the call and the last use resizes or reallocates the vector, which looks true here. The early returns for an unchanged digest or for no new frame stay as they are. The keep_main_surface result does not change either.

Tests should pin down two things. First, a frame drawn with deferred fills and then captured through presented_pixels or write_presented_png must match its golden image. Second, the observer and the dumped frame PNGs must carry the settled pixels. The digest for an unchanged frame must still compare equal, so repeated paints are still skipped.